In the user rights window, after I pick an employee from the search grid, I can still type a different code into the employee ID box and press Save. The rights ticked on screen, which are the chosen employee's, then get saved to whatever code was typed, even though the name shown still belongs to the first employee. Saving should only ever go to the employee who was actually chosen and is shown. A typed-over code should stop counting as a choice until a new search is done.

Today cmdSave_Click reads txtEmployeeID->text() at the moment of saving and writes the ticked rights to that code. grdUsers_DblClick fills the ID and name, loads the rights, and enables Frame2 and cmdSave. After that, nothing ties the ID box to that choice. Typing " 0002", "0007" or "0099" after choosing 0002 leaves the name, the ticks and the enabled Save button in place, and Save writes to the typed text unless it names nobody. I could validate the typed code at save time, but that still lets rights meant for one person land on another valid employee. So I keep the chosen code in an optional member, m_chosen, and set it in grdUsers_DblClick. cmdSave_Click returns early when it is empty and otherwise saves to the stored code, not to the box. That guard matters because tests and other callers can invoke the handler directly even while the button is disabled.

A textChanged hook on the ID box compares the text with m_chosen. When they differ, a forgetChoice helper clears m_chosen and the name, reloads the rights list so the ticks are gone, and disables Frame2 and cmdSave. grdUsers_DblClick's own setText of the code runs before m_chosen is assigned, so it does not trigger the reset. The test should cover several typed codes, including one with a leading blank, saved both by clicking the button and by calling the handler. It should pin that nothing is saved, no message is shown, 0002 is unchanged and no log line is written. It should also check that a fresh search and double-click on the new code saves normally.